When the settings file can't be read at start-up, the app loses the user's mix. The engine appears to start from default volumes, strips and strip styles. The first mix change then seems to write those defaults over the current setup in the setups file and its backup. That is the one place the mix still survived.

What I want is this: when the settings file is damaged, the current setup's mix is what reaches the engine, the settings are filled with that mix again, and the next save keeps it in the setup. This must hold whether the settings backup reads, is damaged too, or is missing.

The app test fixture builds every QuellorApp through `make()`, which always passes `defaults()` as the settings. So no app test can start the app against a settings object that came from a damaged file. The first thing I need is an optional `UserDefaults*` argument on `make()`. When it is given, it replaces `defaults()`. Existing callers are left unchanged.

The failure I'm guarding against probably works like this. When the settings file can't be read and no backup helps, `UserDefaults` comes up empty. The engine then loads volumes, console slots and strip styles from that empty store and gets defaults. The session manager treats the engine's state as the truth for the current setup, so the next mix change saves the defaults into the setup. From there they go into the setups file and its `.bak`.

When the settings are lost, the current setup is the more trustworthy record. The user's mix should come from the setup, and the settings should be rewritten from it. Falling back to the settings backup alone would not be enough, because that backup can be damaged or absent too.

The test covers three cases in one loop, each under a SCOPED_TRACE. In the first, the backup holds the user's settings and reads fine. In the second, the backup is just "[" and doesn't parse. In the third, there is no backup at all. To make the main file unreadable I create a directory at its path instead of truncating or chmod-ing it, because the tests run as root and root reads through permissions.

I build the backup bytes in a scratch `UserDefaults`. It saves the volumes through `VolumeStore`, the slots under "consoleSlots", the styles through `JsonDefaults` under "stripStyles", and an "oscPort" of 9100. I then read the flushed file back.

Each case first checks that `storedValuesLost()` matches the expectation. It also checks that "oscPort" comes back as 9100 only when the backup read, which separates the backup-recovered path from the truly lost one.

With the app built and settled, the engine must report the setup's volumes, console slots and strip styles. The player's tap must exist and be muted, since the setup stores it muted at 0.3. `VolumeStore` and "consoleSlots" in the settings must hold the mix again.

Next I change slot 5 to "system_input", advance, and shut down. The setups file must still have one session. That session must carry the user's volumes, the player in slot 2, the new input in slot 5, and the user's styles. Both the setups file and its `.bak` must decode and carry the user's volumes, because a save that rotates the backup could otherwise leave defaults behind in one of them.

Between cases I remove the setups file and its `.bak` and save the setup afresh, so no case inherits another's results. Each case also gets a fresh temporary folder for the settings.

The test needs new includes for `QDir`, `JsonDefaults`, `ConsoleSlots` and `VolumeStore`. The production side has to do the actual restoring from the setup when the settings report lost values. Where exactly that hook belongs, in the session manager or in app start-up, still needs a look.